When a batch command cannot open its database connection, it just fails. It prints nothing useful about which database, server or port was involved, or why the connection failed. Operators running batch jobs need one clear line on stderr that gives the reason. The batch tool should also offer the telephone and bank-file commands.

Today Env::connect runs SQL_CONNECT and, with selectDb, SQL_DATABASE_CONNECT and a SELECT DATABASE() check, and on failure it simply returns false. The header comment says connect prints the error, but the real reason is whatever the operations would put in a message box through ctx's dialogs, and that text is never turned into a line of our own. I want a small RAII class, DialogCapture, that swaps a ScriptedDialogs recorder into ctx for as long as it lives and restores env.dialogs in its destructor. Being scoped means even early returns put the dialogs back. Copying is deleted because two copies would restore twice.

Its text() joins the recorded messages with " / ", so connect can print a single line. It includes the database only when selectDb is set. If nothing was shown, it falls back to "the database was not selected". The header comment is updated to match. Questions get "no", the same as on the console. Separately, addTelephoneCommands and addBankFileCommands are declared here and registered in commands(). A test should check that a failed connect writes exactly one stderr line carrying the server, port and the captured message, and that the normal dialogs are back in place afterward.